When the register journal is deleted, cut short or replaced by another folder's journal between runs, the next start says nothing. It should report that evidence was lost. It should keep reporting this at every start until the journal has recorded the loss. A folder whose journal and its record went together should be treated as an upgrade and stay quiet.

Right now startJournal compares the memory with the journal. It collects unjournaled registers, unregistered inserts, a broken chain, or an unreadable file. It cannot tell that the journal itself shrank. Worse, an empty journal with no entries takes the existing registers as "found", so a deleted journal quietly starts over. I plan to write a small head record beside the journal after every memory save. That means after insert, remove, clear and save. At start, I read that head and ask whether the current journal still holds it. If not, JournalCheck records the entries it held then, the entries it holds now, whether the file is missing, and how many registers are left without an entry. It also writes a lost event into the journal. I expose evidenceLost() and fold it into agrees() and summary().

One edge case is the head being refreshed too soon. That would hide the loss, so markJournalHead skips writing while a loss is known and the journal's line count still equals the count at start. I keep that count in m_journalLinesAtStart. I also skip when the journal is empty, and I swallow write errors, because an older head only asks less of the journal. A missing head means an upgrade, so it stays silent. Tests should cover a deleted, cut, swapped and grown journal, and journal and head deleted together. They should check the summary text and the three counts.